Smooth stretching is slower than it should be when it shrinks vertically, and a caller that stretches the same sizes every frame pays the setup cost again on every call. Each destination row built from several source rows goes through a 32-bit accumulation pass per source row before its final divide, which moves a lot of memory. The weight tables are also rebuilt each time. I want vertical shrinking, and repeated same-size calls, to run faster. The output must stay identical to today's for both pixel formats and for every scale ratio.

Today `Smooth` builds a `RowPass` and either a `Linear` or an `Area` table on every call. `WorkRows` keeps only the last two work rows it has made. That is enough for growing, where each destination row mixes two source rows. When shrinking, each destination row weighs the rows from `area.start[y]` to `area.start[y + 1]`. The loop walks them one at a time, skips zero taps, and probably runs `SmoothAccumulate` into a 32-bit accumulator and then `SmoothColumnDivide`. So every source row costs a pass that reads and writes the whole accumulator at twice the width of a work row. That pass, plus rebuilding the tables per call, is where the time goes.

I plan to fix both parts. For the tables I keep a `thread_local` plan keyed on `sw`, `dw`, `sh`, `dh` and `vectors`, and rebuild it only when one of these changes. `pitch` is derived from `dw`, so the key covers it. `F` is a template parameter, so each pixel format gets its own static. `SourceRows` depends on the image, so it stays per call.

For the column pass, a destination row whose rows are all resident can be produced in one kernel. That kernel multiplies each 16-bit work row by its tap, sums the products in registers, divides, and packs. This needs `WorkRows` to hold more than two rows, so I make the slot count a parameter, clamped to 2 … `kSlots` (8), and evict by least-recent use. I size it to the largest span of rows (`last - first + 1`) any destination row needs, capped at `kSlots`. Keeping no more than that keeps the slots in the nearest cache.

I considered simply raising the slot count to 8 everywhere. That wastes cache on small ratios, and for growing only two rows are needed.

The fused path runs only when `vectorSums` holds and `last - first < kSlots`, so at most eight rows are gathered. Larger spans and the scalar route keep the accumulate-and-divide path. The rows are fetched in increasing order and the slot count is at least the span, so every pointer returned by `Get` for one destination row stays valid until the kernel reads it. Rows whose tap is zero are skipped, so `count` can be smaller than the span. I assume at least one tap is non-zero, which the header's stated range of 1 … 8 relies on; that still needs a look.

The kernel pairs rows and packs two taps into one 32-bit word for `_mm512_madd_epi16`, and an odd last row pairs with zero. That only works if each tap fits in 16 bits and the work-row lanes stay in the signed 16-bit range. I need to confirm that the `kVectorWeight` bound guarantees this. The kernel uses the same `Divide`, `Pack` and `StorePixels` as the existing divide, and `pitch` is rounded up to a multiple of 32, so full 32-lane loads stay inside each plane.

A test should compare the fused output bit for bit against the accumulate path. It should cover spans of one through eight rows, spans above eight, and ratios where some taps are zero. It should use both 1555 and the other format, and widths that are not multiples of 32. It should also make repeated calls with the same sizes, then changed sizes, and then a different format on the same thread, to check that the cached plan is reused and invalidated correctly.